A system's server is logged in to whatever key it presents, on the first connection and on every reconnect alike. The key a system presents at its first log-in should be remembered. Later connections to that address should not log in to a server presenting a different key, and the user should be told plainly that the key changed rather than seeing a generic connection error.

Right now CVDBServer hands the address and credentials straight to m_client->connectToServer in two places: connectToServer, and the Reconnecting branch of onClientDisconnected. Nothing about the server's key is considered. Because both paths need the same expectation, I want one private connectClient that looks up the remembered fingerprint, gives it to the client, and then connects. That way a reconnect cannot skip the lookup. I keep that fingerprint in m_expectedKey, as lowercase hex, so later handlers know what was expected. Its being empty means nothing was remembered.

Two handlers depend on it. onConnectionError treats the failure as a key refusal only when something was expected, the server offered a key, and the two differ. In that case it substitutes the mismatch text; otherwise the client's own text still goes out. A new onClientConnected slot, wired to the client's connected() signal, remembers the key only when nothing was expected. If the store reports a different entry, it logs an error naming both keys.

The file-store dialog test gives each server a fresh key, so it needs its own HOME to keep remembered keys apart from the user's. Tests should pin down three things: a first log-in remembers the key, a later connection with another key yields the mismatch message, and reconnects carry the same expectation.